A task refuses to start with "Ein früherer Lauf läuft noch" whenever any live process carries its task name. A task of the same name belonging to another repository, such as another copy or a test, then blocks it. Only leftovers of this same repository's task should block a start.

Today `earlierRunAlive` builds only `SAVEWRIGHT_TASK=<safeName>` and asks `ProcessTable::carrying` whether any entry in the process table has it. Each run's environment carries its safe name, but nothing says which repository it belongs to. So two copies with a task called "Fotos NAS" see each other's processes and refuse to start. A test run beside a real instance hits the same problem. I need a second marker that ties processes to their repository. The log folder works for this: `runToEnd` already has `paths.logs()`, and `Engine::launch` has `paths`. I am adding `kLogsMarker` and putting `SAVEWRIGHT_LOGS` into the spawned environment through `PosixFile::encodePath`.

`earlierRunAlive` then takes the logs folder as a second argument. It filters the process table by task first and then by logs, and both values must match. The folder has to be encoded the same way on both sides, or the match fails. Processes left by runs from before this change carry no logs marker, so they will probably no longer block a start. The test should start one `sleep` with the same task but another logs folder, and one with this repository's logs. The engine must refuse to start while the matching one lives and must start once only the foreign one remains.